Recovering a deleted or damaged NTFS file from a failing disk currently stops at the first sector the source refuses to read. When the stream is read straight from its runs, one bad sector fails the whole chunk, and the bytes before that sector in the same chunk are lost too. The copy should keep every byte that can be read, write zeros only for the sectors the source actually refuses, and go on with the rest of the file. Reporting should still say the file is incomplete. This matches what FAT and raw cluster recovery are gaining alongside.

When `m_direct` is set, `CNtfsStreamReader::Read` calls `ReadExtents` once for the whole clamped length `n` and returns false if it fails. Nothing tells the caller how far the good data went, so one refused sector throws away everything read before it in that call. There is also no way to step past the bad spot, so the copy ends there. The reader's interface says `got` reports what came before a device error, but the direct path does not honour that. The FAT reader and `ClusterRunReader` are gaining partial counts and a skip hook for this, and `CNtfsFileAttr::ReadNonResident` partial counts, so the NTFS stream reader has to follow the same contract.

On failure I retry sector by sector, in pieces of `max(SectorSize, kSectorUnit)`, until a piece fails. I advance `m_position` by what was read, set a `m_readError` flag, and return false. The loop accumulates into `got` from zero, so I need to check that `got` is zeroed before this branch and not just assumed to be. The skip then works as a separate call. I don't zero-fill inside `Read`, because the copy layer writes the zeros and needs to know the bytes were missing, not read. The skip only moves past sectors where `SourceRefused` is true at the sector's volume offset. If the position is in no run, or the failure is not a refusal (past the source's or the volume's end), it stops, returns 0 and the copy ends. To get that offset I map the stream position to a cluster through the extent list, using `upper_bound` on `vcn`. Sparse runs (`lcn < 0`) and positions past a run's length count as unmapped.

Each skip covers at most 1 MiB so the copy can report progress between calls. It also stops at the first piece that reads again, so the next `Read` resumes from there. The flag is cleared on entry, so a second skip without a new error returns 0. Compressed streams and resident values never set the flag, so they keep ending at the error. The header needs the declarations and a note on that.

Tests should use a source that refuses one block inside a non-resident stream. They should pin these down: `Read` returns false and `got` equals the bytes before the block. The skip returns exactly the refused span, capped at 1 MiB. The next `Read` delivers the data after it. A failure that is not a refusal, or one at an unmapped position, gives a skip of 0.